The preview server is a poor workbench today. When a window asks for a page the module does not hold, it gets a bare 404 that tells the person nothing. Editing sources means restarting the server by hand, because the module it serves is fixed for its whole life. Open windows cannot learn that a rebuild happened or that it failed and why. Without `--preview`, `/` gives only a 404. What is wanted: the preview can swap in a freshly built module while it runs. It reports its live state (generation, whether the build is ok, and its problems) as JSON and as a server-sent event stream. It answers a missing page with a readable page that names the source file. Without preview, `/` explains what the server is.

Right now Handler holds a `const Module&` (module_) and Server::Impl builds its handler from one. Nothing can replace the module after construction. Handler::resource looks a name up in module_ and returns notFound() when it is absent, even in preview. route sends `/_host/...` to the host files and has nothing for `/` outside preview. sendResponse always writes a Content-Length and keeps the connection open unless told to close. So a response whose body is produced over time cannot exist.

To swap modules while requests are in flight, I'll hold the module in a shared_ptr inside a small Slot (a mutex plus the pointer), reached through a shared_ptr so that setModule can stay const on Handler. Each request takes its own copy through module(). For resources sent straight from the module's bytes, I'll move that copy into the response's owner field, so an old module stays alive until its bytes are written even if a newer one has been set. Existing callers that pass a `const Module&` keep working through a delegating constructor that wraps the reference in a shared_ptr with a no-op deleter. Server gets the same pair of constructors plus setModule.

For the live state I'll add a LiveState class with a mutex and a condition variable. served() bumps the generation and clears the problems. cleared() only acts when the state is not ok. failed() ignores a repeat of the same problem list. Every real change bumps a revision and notifies all waiters. waitForChange blocks until the revision moves or the timeout passes. If preview is on and no LiveState is passed in, the handler makes its own. statusJson writes `{generation, ok, problems}`, and its strings go through a jsonString that escapes quotes, backslashes and control bytes as \u00XX.

The event stream is a new optional stream callback on Response. The callback returns the next chunk, an empty string when there is nothing yet, or nullopt to end. The first call sends `retry: 1000` and the current state. Later calls wait up to 250ms for a change. After 2s of quiet they send a `:` comment, which keeps the transport's send timeout from firing and also finds clients that have gone away. Because a stream has no length, sendResponse must leave out Content-Length and force `Connection: close`, and serve() must turn keepAlive off for it. answer() then loops on the callback until it ends, a send fails, or stopRequested is set. HEAD gets only the headers.

For the missing page I'll write sourceFileOf, which splits the name into locale and path through the inventory. It returns SHARED/… for shared files and the locale folder otherwise. It returns nullopt when the inventory does not place that file in that locale, or the name has no locale folder. The 404 page upper-cases the name, because names are matched in upper case. It then says one of three things: where the source would be written, that the folder has no such file (probably a misspelt link), or that the name has no locale prefix. All text goes through an HTML escaper that also turns control bytes into '?'. The about page for `/` without preview uses options_.moduleName, links to startPage when there is one, and points to `--preview`.

Tests should pin down the following. sourceFileOf gives shared versus own folders and nullopt for partial files, unknown names and names without a locale. The missing page appears only in preview, names both the resource and its source, and is matched whatever case the request used. The about page answers `/` without preview. status.json reflects served, failed and cleared, with repeat failures not bumping the revision. The stream sends the state first and then each change. A response still being sent keeps the old module alive after setModule.